Object members in the JSON reader come back as a `std::pair`, so every caller reads them through `.first` and `.second`. That hides what each field means. Members should expose a named key and a named value, so that code and tests reading an object stay clear.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. `Find` compares `m.first` against the key and returns `&m.second`. The reader's object loop does `emplace_back(std::move(key), JsonValue())` and then parses into `members.back().second`. The pair works, but the meaning is lost at every use. I want a small struct with `name` and `value` fields instead. It can't be defined before `JsonValue`, because it holds a `JsonValue` by value. So I forward-declare it in the header, declare the vector of it inside `JsonValue`, and define the struct right after. The header then no longer needs `<utility>`.

In the reader, `emplace_back` with two arguments won't work on an aggregate before C++20. I switch to `push_back` with a braced struct instead. Parsing still writes into `members.back().value`, so document order is kept. Any callers elsewhere that use `.first`/`.second` probably need updating too. The container-order test should check the names through `.name` and still pass `Find` lookups.